The command-line parsing of a structure (microstrip, stripline or coplanar, with options like --w, --w-top, --er, lengths bare or with m/mm/um/mil) and its report, in text or JSON, are private to the command-line file. A batch of structures, read from a table whose header names the same options with '_' for '-', needs exactly the same parsing, checks, unit handling and report. Without that, the two inputs would drift apart. The single-run command line should behave as it does now, and must still refuse underscore spellings like --w_top.

Today parseArguments owns everything about a structure. It recognises the kind from the first argument and looks up a flag in a local structureOptions table that maps "--w", "--er" and the rest to fields of Structure. It parses a length with its own decimalLength and lengthArgument, refuses a mix of bare and suffixed lengths through the unitSeen flag, and records the unit in Options::lengthUnit. runStructure then picks singleOrder or pairOrder and, for --json, builds the structure echo with a local structureJson. A second input path cannot reach any of this. The structures file also keeps its own lengthOptions table of flags and meanings for checkStructure's refusals, so the option names already exist twice.

I want one table of options, kept with Structure. Each entry gives the bare name ("w-top"), the field, whether it is a length, and a meaning. It has a lookup that accepts '_' for '-', because a batch header cannot easily use hyphens in column names, and a lookup of the kind by name. checkStructure can then name options from that one table instead of lengthOptions. The quantity orders and the JSON report go next to addQuantities, as singleQuantities, pairQuantities, reportedQuantities and structureReportJson, so a batch can print the same rows and the same object. Setting a field from text, with the "given twice" check, length suffixes and the unit-mixing rule, belongs in a new structure_arguments unit. The parsed structure and its unit travel together as StructureInput, replacing Options::structure and Options::lengthUnit. I still need to confirm that setStructureOption keeps the unit-mixing error and the twice-given error just as parseArguments raises them now. That carries over the state unitSeen holds today.

I could instead leave the parser here and have the batch build argv-like strings to feed it. That couples a table reader to command-line error texts and to the "--" prefix, and it still leaves the report private. Sharing the table and the setter is cleaner.

There are edge cases. The command line looks the option up after stripping "--". Because the lookup now accepts underscores, I must refuse any argument containing '_' at the call site, or --w_top would quietly work on the command line. The lookup only runs when the argument is longer than two characters and starts with "--". A bare "--" or a non-option falls through to "unknown argument" as before. --er without a structure still sets a plain permittivity and still checks the range 1 to largestPermittivity. It now parses through the shared decimal parser, and its message says "in decimal notation" so the expected form is clear. In the JSON echo the member that names the kind becomes "kind" rather than "structure", which avoids repeating the enclosing key. That is a visible change for anyone reading the JSON. The echoed option names stay without the dashes, as before.

The substrate path in runInputPair used pairOrder. It has to call pairQuantities(), whose list and order I keep identical. freeSpaceOrder stays local. The report header now includes the structures header, since reportedQuantities takes a Structure.

Tests should pin down several things. Underscore spellings are refused on the command line but found by the lookup. Mixed bare and suffixed lengths are still rejected. A repeated option still errors. --er keeps its range check. The pair and single orders are unchanged. The JSON output is the same apart from the "kind" key.